While the globe is being dragged, the preview always shows the plain globe, even when the coloured Earth is switched on and its texture has already loaded. The reason is that the texture pass takes most of a coloured drawing's time. The preview should keep showing the coloured Earth while it moves. A coarser picture is acceptable during the drag, as long as it is quick, looks like the exact texture and does not change the exact drawing that is kept. Without a loaded texture, the plain globe should still be shown.

Today the texture renderer works out a texture lookup for every pixel of the disc, in bands of rows shared among threads. A drag preview cannot afford that, so the preview drops the coloured Earth altogether. I want a coarse mode. It looks the texture up once per block of step × step pixels and paints the whole block with that colour. That cuts the lookups to a quarter at step 2. The exact path stays as the step-1 case, and the renderer keeps step 1 unless the preview asks for more.

Scaling the exact image down and back up would be simpler, but it needs a second buffer and blurs the result. Skipping lookups inside the row loop is cheaper. I also want the coarse result to be defined exactly, which a rescale cannot give. Each block takes the colour the exact pass gives its first row and first column. Rows are counted from the bottom, as the renderer counts them, so that anchor is the block's lower-left pixel. For this to hold, blocks must start at multiples of the step both in rows and in the clipped column range around the disc. The step must also divide the band of rows each thread gets, or blocks would straddle bands. So I refuse any step outside 1, 2, 4, 8, 16 and throw std::invalid_argument.

The edge cases are the partial blocks, which have to be clipped at the column end and at the band's end, and the edge of the disc. There a block whose anchor lies outside is left untouched, so the test should skip blocks with a white anchor. The test needs to check four things, for both orthographic and stereographic views and for steps 2 and 4:

- every full block is uniform,
- its anchor matches the exact render,
- enough blocks are actually coloured,
- steps 0, 3 and 32 throw.